When the editor is installed rather than run as a portable copy, the files it produces end up in awkward places. The Show Stats report goes to the process's current folder, the generated CSV goes to the settings folder, and the Import CSV dialog opens in the program folder. For an installed copy these folders are often read-only or somewhere the user never looks. An installed copy should write its outputs where the user works and open the import dialog there too, and it should tell the user where the report went. A portable copy should keep its current behaviour.

In `MainWindow::showStats`, the report path is built from `QDir::currentPath()`. `generateCsv` joins `kCsvFileName` onto `settingsFolderOf(context_.resources)`. `importCsv` starts its file dialog at `context_.resources.programFolder`. None of them checks whether the copy is installed. That suits a portable copy, which keeps everything beside itself. It does not suit an installed one, where those folders are probably system locations the user cannot write to or would not look in. `context_.resources.outputs.installed` already tells the two cases apart, so each output should choose its folder from that.

I don't want each call site to repeat the choice, so I'll add a `MainWindow::documentFolder(specifiedPlace)`. It passes the place each caller uses today, the document's `workFolder()`, and whether that folder is writable to `documentFolderFor`. That keeps the decision in one function that can be tested without a window. I'd expect it to return the specified place unchanged for a portable copy and to prefer the work folder when installed, if that folder is writable. The exact fallback still needs a check against `documentFolderFor`. Import is a read, so writability doesn't matter there. A separate `dialogFolder` returns the work folder if there is one, then the home folder when installed. Only when not installed and with no work folder does it fall back to `programFolder`, as before.

Once an installed copy writes somewhere less obvious, the user has to be told where. `ChecklistWindow::showReport` therefore gets a third argument: the report path, passed only when the copy is installed and the write succeeded. Otherwise it gets an empty string, so a failed write never points at a file that isn't there. The existing inform dialog still reports the error. `showReport` and its declaration have to change to match, and `MainWindow`'s header needs the two new members.

A test should pin down `documentFolderFor` in each case: portable with any work folder, installed with a writable work folder, installed with an unwritable one, and installed with an empty one. That way the portable path provably stays where it was.